The transfer class has two ways to download a page. The streaming one is called Fetch. The whole-body-in-memory one is called OpenURL. That name hints at opening a handle or a URL, but the method actually downloads the entire body into a string. It also sits awkwardly next to Fetch, so readers of calling code can't tell that the two are siblings that differ only in where the bytes go. Please rename the in-memory method so its name says it fetches into memory and pairs visibly with Fetch. Behaviour must stay exactly as it is.

Today UrlTransfer declares two entry points next to each other in the header. OpenURL takes an address and a std::string& body and is documented as "The whole body in memory". Fetch takes a BodySink and streams the body. Both delegate to impl_->run, passing either &body or a sink. OpenURL also clears body first and, after a failed run, releases the partial page rather than handing it on. The two methods do the same job with different destinations, but their names share no stem. OpenURL also suggests something that opens, the way a file or handle opens, rather than something that downloads. The fix is a pure rename to FetchToMemory, which reads as the memory-bound variant of Fetch.

I also considered overloading Fetch, giving it one version that takes a string& and one that takes a BodySink. I prefer a distinct name. A lambda or anything else callable could make overload resolution against BodySink confusing. Call sites also read more clearly when the destination is spelled out. And the tests already distinguish Mode::Memory from Mode::Stream, which maps naturally onto two names. The body of the method stays the same: it clears the buffer, runs the transfer and discards partial data. Only the identifier changes.

Every caller has to follow. That covers the declaration in the header, the definition, and the wizard's FetchPage helper that reads a page before writing it to a temp file. It also covers the unit tests for redirects, non-web addresses, low-speed timeout, body cap, HTTPS trust and FTP, plus the control tests for progress pacing, stopping from the progress callback, sink refusal, reentrant requests and connection reuse. The SCOPED_TRACE labels that print "OpenURL" should say "FetchToMemory" so failure messages match the API. Other code in the project may still call OpenURL, and I need to search the project for it, because any leftover call simply stops compiling.

No new test is needed, since behaviour is unchanged. The existing tests already pin the contract under the new name. On success body holds the content. On failure body ends up empty, even when it started as "stale". Fetch and FetchToMemory agree on status and bytes. A second request made from inside a progress callback fails without disturbing the outer transfer. The connection is reused across calls. If they all pass after the rename, the rename is complete.